The two IUnknown base classes each carry their own copy of the QueryInterface logic. The copies are already drifting apart: only one of them asks the fallback hook, and only one of them counts the reference. Every plug-in's exported FlxInterface also repeats the same create-a-driver-or-fail boilerplate. I want one shared definition of how an interface is looked up and handed out, and one shared definition of how a plug-in hands its driver to the host. Behaviour seen by hosts and plug-ins should stay as it is, and a fix in one place should reach every caller.

Today TComObject and TComObjectNoRef each write out QueryInterface in full. Both do the same things. They reject a null ppv with E_POINTER and clear *ppv. They answer IID_IUnknown through a private FirstIface alias and ask tfcom_detail::Find for the rest. Then they diverge. TComObject also asks its virtual QueryOther and calls AddRef before returning S_OK. TComObjectNoRef does neither. Any fix to the lookup, say how IUnknown is resolved, has to be made twice, and nothing keeps the two in step.

I'll add a function template, tfcom_detail::Query, beside Find. It takes the object, the riid, ppv and a callable for the "none of my interfaces" case. FirstIface moves inside it, computed from the pack, so both private aliases go away. TComObject passes a lambda that forwards to QueryOther. TComObjectNoRef passes one that returns a null void* with an explicit return type, so both callables give the same type. I prefer a callable to a bool template flag or a second overload. The difference between the two classes really is just "is there a fallback", and a lambda expresses that without adding a virtual to the no-ref class.

One behavioural point needs thought. Query always calls self->AddRef(), so TComObjectNoRef now calls AddRef on every successful query, where before it did not. Its AddRef returns 1 and does nothing else, so the visible result is unchanged. I'm fine with that, and it makes the two paths identical. The IUnknown pointer still comes from the first listed interface, so identity comparisons keep working. A null ppv still returns E_POINTER before anything is touched, and an unknown riid still leaves *ppv null with E_NOINTERFACE.

The same duplication exists one layer up. Each plug-in's exported FlxInterface checks Driver and nulls it. It builds the driver inside a try, detaches it into the slot, and maps any exception to E_OUTOFMEMORY. I'll lift that into a noexcept template in the driver base header, taking the driver type and forwarding constructor arguments, so drivers like TKitDriver that take a name can use it too. That header needs utility for std::forward. The existing FlxInterface bodies become single calls. The others probably follow the same shape and need a look.

Tests should pin down several things. Two calls give two distinct drivers, each with a reference count of 1. Constructor arguments reach the driver, which shows in the name it reports. A constructor that throws leaves a previously non-null slot null and returns E_OUTOFMEMORY. A null slot gives E_POINTER. For Query, it is worth checking that IUnknown resolves and a query counts a reference on TComObject. On the no-ref class the count stays meaningless.